The memory-growth test asks only for the relaxed bound under GCC's AddressSanitizer. Under clang's ASan it still applies the strict bounds and can fail on sanitizer overhead alone. Every ASan build should be recognised. The streaming phase is also longer than needed to expose unbounded growth.

Right now `Instrumented` depends only on `__SANITIZE_ADDRESS__`, which GCC defines and clang does not. Clang reports ASan through `__has_feature(address_sanitizer)` instead. So a clang ASan build sets `Instrumented` to false and expects the full memory bound, even though the sanitizer's own bookkeeping makes the agent bigger. The comment above already says that only the growth bound should be asked under ASan. I keep the GCC check first and then, when `__has_feature` exists, test for address_sanitizer. `__has_feature` has to be tested with `defined` before it is called as a function-like macro, or compilers that lack it reject the line. That is why the check is nested rather than written as one condition.

I also cut `StreamMs` from 8000 to 5000. An unbounded agent passes the bounds within the first second, so the extra time only slows the test. The comment should describe growth of hundreds of MiB in that window rather than over a GiB. A test should still fail for an unbounded agent under both compilers.